Every transaction form (purchases, stock transfers, exchanges, returns, stock adjustments and probably others) hooks into the shared transaction base by assigning three callbacks in its constructor: clear the form, load a document by number, and validate input before saving. Nothing checks this wiring. A form that forgets one, or misnames it, compiles cleanly and then silently does nothing when the base asks it to clear, load or validate. I want these three hooks to be part of each form's class interface, so the compiler enforces them and each form's behaviour is easy to find and read.

Today each TfrmTransaksi subclass ends its constructor by setting _OnClearForm, _OnLoad and _OnValidasiInput to lambdas that capture this. The clear and load lambdas just forward to private clearForm() and load(). The validation lambda holds real logic inline: it asks m_doc->MissingField() and maps the label to an input before calling RequireInput. In TfrmBeliBarang "Karyawan" maps to edtKaryawan, "Termin Pembayaran" to edtTermin, "Gudang" to edtPenyimpanan, and anything else to edtSupplier. So the hooks are data, set at runtime. A missing assignment is only caught by behaviour, and the validation rules sit buried in constructor bodies.

I'll make them virtual member functions that each form overrides: OnClearForm(), OnLoad(const QString&) and OnValidasiInput(). The bodies move across unchanged. clearForm and load are renamed rather than wrapped, and the validation lambda becomes a method, keeping its comment about the save's order. I could keep the function members and tidy the lambdas, but that keeps the weak point: nothing ties a form to the hooks. A virtual with override makes the compiler catch a wrong signature. The same edit goes into TfrmMutasiBarang, TfrmPenukaran, TfrmRetur and TfrmPenyesuaianStok. In TfrmMutasiBarang the same-warehouse check, which shows SameWarehouseMessage, focuses btnCariTujuan and throws EAbort, has to come along intact.

Other things need a look too. TfrmTransaksi must declare the virtuals, drop the callback members and call the methods where it used to invoke the callbacks. The forms' headers must declare the overrides and lose clearForm and load. One subtlety: a virtual call made from the base constructor would not reach the subclass. So I need to confirm the base never clears or loads during construction. The old callbacks would have been empty at that point anyway. Tests should pin down that a new form is cleared through the override, that loading a posted document sets view-only, that each missing field focuses the right input, and that a same-warehouse transfer still aborts.